The JS bracket checker misreads two common forms as regular expressions. In JSX, the '/' of a closing tag like "</p>" is taken to open one. In TypeScript, a '/' after a non-null assertion such as "x!" or "f()!" is too, when it is really division. Both lead to false "never closed" reports, or to missed ones. The '/' in these spots should count as what it really is, while a prefix '!', a '!' that starts a new line, and '!=' still allow a regular expression to follow.

Right now, when the lexer reaches a '/' and regex_may_follow says the token before it allows one, it reads a regular expression. In "<p>(</p>" the '<' before '/' counts as an operator, so "/p>" becomes a regex body that never closes. The test expects "'/' is never closed" at 1:6 when the real fault is the unclosed '(' at 1:4. I plan to skip the regex when the byte just before the '/' is '<'. Checking the raw passed bytes is the narrowest test that fits the closing-tag case. "f(<a>x</a>);" should then report nothing.

The back reader also treats '!' as a plain operator. For that case I walk back over a run of '!'. If the run follows a value or a close paren on the same line, it is a non-null assertion, and the token counts as a value. Otherwise it stays an operator. The tests need to cover "x! /[)]/ 1" and "f()!" as division, plus a '!' after a line break, a prefix "= !/…/", and "!=", which must all still admit a regex.